When another X client destroys Vizor's window, the way `xdotool windowclose` does, Vizor should not carry on without it. It should end within a second, print "Vizor: the window was destroyed by another program" and exit with status 1. Like any other end, it should first hand the copied colour to the clipboard manager, so the user keeps what they copied. A DestroyNotify that another client merely sends with XSendEvent is not a real destruction and must be ignored. Vizor should keep running and keep magnifying. This needs a fault test alongside the existing flood and forged-screen-size ones.

Vizor's window layer turns X events into its own window events: resize, map, leave, key down, close request and so on. A control reacts to them through virtual hooks such as WindowResized, WindowMapped and CloseRequested. There is probably no path that reacts when the top-level window disappears. The X server destroys the window under Vizor, and Vizor either goes on with no window or trips over BadWindow errors later. Neither gives the user a clear end, and neither is a dependable point to hand the clipboard over.

I am adding a window event for a top-level window that another client destroyed, and a WindowDestroyed hook on TWinControl that Vizor overrides. I considered two alternatives. Routing this through CloseRequested would make it look like an ordinary close with a clean status, but this end is a fault and should exit 1 with its own message. Waiting for an X error would be late, noisy and tied to whatever request happens to fail first. The override should take the normal ending path so the clipboard hand-over still runs. After the event nothing of the window is left, so nothing may draw to it or query it afterwards.

The first edge case is the forged event. A DestroyNotify delivered by XSendEvent carries the send_event flag, and the translation has to drop such events. Otherwise any client could stop Vizor, or a window manager that believed the event could be misled. The second is the hand-over itself. If the destroyed window was the selection owner, the hand-over to the clipboard manager needs some live owner to answer the manager's request. That path still needs a look, and the test will show whether it holds. Only the top-level window should count; destruction of our own child windows should not.

The test runs on its own fault desktop, next to a pattern window. When csd-clipboard is installed it starts a clipboard manager. It starts Vizor, copies, and records the pasted text. It then sends a forged DestroyNotify to Vizor's window alone and checks that Vizor still runs and still magnifies around the pattern. Next it calls XDestroyWindow for real and checks three things: Vizor exits within 1s, the exit status is 1, and stderr is exactly the message. Last, it checks that a paste afterwards returns what was copied. Without csd-clipboard it prints that the hand-over is not checked and stops there. The file's header comment needs the third harmful client added.